Saving text that contains half-width katakana can corrupt it. A title like "ﾃｽ" is written in code page 932, but those bytes also form valid UTF-8, so the next load reads it as different characters ("ý"). Text must come back exactly as it was written.

EncodeFileText currently tries Cp932::Encode first and returns those bytes whenever encoding succeeds. Only when code page 932 cannot represent the text, or when forceUtf8 is set, does it fall back to a BOM plus UTF-8. The trouble is on the read side. DecodeFileText probably prefers UTF-8 when the bytes validate as UTF-8. Half-width katakana are single bytes in the A1–DF range, so pairs such as C3 BD make well-formed UTF-8 sequences and get misread. For "ﾃｽ" that reading is "ý".

I don't want to change decoding, because existing files depend on it. Instead I'll make the writer avoid producing ambiguous bytes. After encoding to 932, I'll run ValidUtf8 over the result. If the bytes are valid UTF-8 and not pure ASCII, I'll take the UTF-8 path with a BOM. Pure ASCII reads back identically either way, so it stays in 932 form, and 932 bytes that are invalid as UTF-8 also stay as they are.

The test should check three things. Encoding "ﾃｽ ﾃｽ" must start with the BOM. Decoding that output must return the original string. An IniDocument value round-tripped through ToBytes and FromBytes must stay "ﾃｽ", which confirms the ini path uses the same encoder.